On the main menu's high-score table, a long player name runs straight into the score on its row. The new-player field accepts names long enough that, in a wide letter, they cross the score column and the two overlap and become unreadable. A long name should be drawn smaller so that it ends clear of its row's score. Short names should keep the table's normal size, so the rest of the table looks as it does now. A GL-level test should pin down both behaviours, using the real menu font.

Today MainMenu::RenderHighscores draws each row with one scale, kTableScale. The rank is right-aligned to kRankEnd, the name starts at kNameX, and the score is right-aligned to kScoreEnd. The name is drawn with no regard to its width, so a long enough name runs into the score, whose left edge depends on how many digits it has. Nothing limits the name's extent.

My fix is in the renderer. I compute the score first, then the room left for the name: from kNameX up to the score's left edge, less a small gap. If the name at kTableScale is wider than that room, I scale it down by room over width. Then I nudge its y down by half the lost line height, so the smaller text sits in the middle of its row and not at the top. I could clip or truncate the name, but that hides part of what the player typed. I could also shrink the whole table, but that punishes every row for one name. The label control elsewhere is getting a similar fit-to-width shrink for button text. The menu table, though, draws with direct Text calls rather than labels, so the computation has to live here.

There are a few edge cases. The room depends on the score's digit count, so a 7-digit score leaves the least room. The scale applies to x and y alike, so the glyphs keep their shape. Names that fit take the unchanged path at exactly kTableScale, so existing rows and the existing high-score layout test should keep their quads.

The test needs the worst case the input allows: twenty of the widest letter. I don't want to guess which letter that is in title53.font, so I scan the font's charmap. For each alphabetic character I lay it out alone and keep the one whose right edge is furthest. I add that name with score 9999999 into a scratch Highscores, enter the menu, render, and take the queued quads from the new QueuedSprites support header. I check three things. The name's first glyph still starts near 194 in 640-wide units, with a tolerance that allows for glyph bearing. The last glyph of the name ends before the score's first glyph begins. The next row's name, a short default one, still has its first glyph at width 0.4 times the laid-out width.

Quad indexing relies on each row queuing its rank, then name, then score glyphs in order. I use LayOut counts to find the offsets, and guard each with ASSERT_GT so that a mismatch fails cleanly rather than reading out of range. The test needs <cwctype> for iswalpha.